The FIR resampler still keeps its coefficient table, ring buffer and scratch sub-filter in the engine's float-only aligned buffer type. The project has a general aligned array in the models area. The resampler should use that shared type, so there is one aligned-storage implementation to maintain and the float-only one can eventually go.

Today the FirResampler constructor allocates coefficients as totalTaps times c floats and ring as c floats. It also builds a temporary subFilter of c floats. All three are AlignedFloatBuffer, and the header pulls in engine/AlignedFloatBuffer.h. The header comment relies on tapsPerPhase being a multiple of 8, so every array starts on a 16-byte boundary. That only holds if the buffer base itself is aligned. So before I switch, I need to confirm that AlignedArray<float> from models/AlignedArray.h gives at least the same base alignment. I also need to check that it supports the same construction from a std::size_t count, move-assignment into a default-constructed member, and indexing and data access.

The swap is type-for-type. I'm deliberately not reworking the storage layout, since the rotation scheme (array q + r P) depends on it. I'll update the header include and the two member declarations together with the constructor. Anything else still using AlignedFloatBuffer probably needs a look before that header can be dropped. A test should check that the base pointers of coefficients and ring are 16-byte aligned, and that the resampled output stays identical.